Several test sources no longer match the project's configured formatting style. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would not choose. That makes any format check noisy and buries real edits under whitespace churn. I want these test files, including the demo-account routes test, brought in line with the formatter's output. Behaviour must not change: every request field, expected reply and field order stays exactly as it is today. Afterwards, running the formatter should leave the files untouched.

In this file, the `post` helper of `Servers` finds the blank line that ends the headers in the answer. It hands the rest to `localservice::FlatJson::parseObject` and falls back to an empty map. The whole chain sits on one line that is longer than the style allows. The login test builds a `NameValueList` of nine fields through a hand-aligned initializer whose columns do not match the formatter's alignment. The swapped-order check compares against an error string already split into two adjacent literals, but its continuation is aligned under the first literal rather than wrapped the way the formatter wraps it. The cause is plain drift: these lines were written or edited without the formatter being applied. The other test files have the same problem, sometimes in the opposite direction, with lines split that now fit on one.

Fixing each line by hand would only drift again. Instead I run the project's formatter over the affected test sources and accept its output as it comes. That keeps the reformatting mechanical and consistent across files.

Because this should be whitespace only, I need to check a few things that could quietly change meaning. First, the order of the pairs in the login fields must be preserved, since the server checks it. Second, the expected "字段顺序错误" reply must still concatenate to the same text. Third, the `value_or` fallback must still apply to the parsed body.

No new test is needed. The existing route tests should pass with identical expectations. A format check over these files should then report no differences.